The configuration read from SysCfg.ini lives today in file-scope globals: the four texts, sync_enabled, live pacing, the export folder, the card list and the broker settings. Every reader reaches into these names directly. Tests have to call clear_config between cases to reset them, and nothing in a function's signature says what it reads. The configuration should instead be one value, owned by whoever runs the program (the editor, the command-line tool, each test) and handed to whatever reads it. A fresh value should be the same as "nothing read yet". The unit tests for reading the configuration should follow.

Right now read_config(path) writes straight into globals: remote_ip, config_width, config_height, config_sync, sync_enabled, live_pacing, export_folder, config_cards with config_card_count, and config_broker. clear_config exists only to reset all of those but sync_enabled, so each test calls clear_config before read_config. Because all of this is global state, every test in the process shares one configuration. That is fragile, and it hides which parts of the program depend on it: start-up, the export, the live send and the broker's thread.

I want a single Config struct that holds exactly those fields with default member initialisers. The texts start zeroed, sync_enabled is 0, live_pacing is 1, card_count is 0, and broker is value-initialised. With that, a value-initialised Config is the "before any file is read" state and clear_config can go. read_config becomes read_config(path, Config*, Status_line&): it fills *config and reports a too-large file as a failure on status. Passing the status line in follows the same move away from globals, and the header's comment should say so. read_cards already works from the file buffer; it just takes Config& and writes config.cards and config.card_count. I could keep the globals and add accessors, but that keeps the shared state and the hidden dependencies, so I'm not doing it.

Behaviour around edge cases should not change. A missing file still leaves remote_ip as "Error" with sync_enabled at 0. A 1 GiB sparse file is still refused with the "is over 64 KiB: it is not read" message on stderr and sync_enabled left at 0. WIDTH and HEIGHT are still clamped to 0..board_size_max and reported. In [Cards], a repeated name (case-blind), an empty or overlong name, an overlong address and too many cards are still reported and skipped. read_cards resets card_count to 0 at the start, so re-reading a file without [Cards] into the same Config yields no cards. The tests depend on that, since they reuse one Config across reads.

Callers elsewhere have to change. startup_paths_and_config now receives the paths, the config, the fonts and the status line explicitly. The export, the live send and the broker's thread probably read these globals today and will need the Config passed down; I still need to go through each. The editor's main and vantiro-cli each own a Config.

In the unit tests, each case takes a Test_app from test_app() and passes &app.config plus test_ui().status. That needs the test_app.h, test_scene.h and status_line.h includes. Every expectation switches from a global name to a field: app.config.remote_ip, width, height, sync_enabled, cards, card_count. The clear_config calls go away because each test's app supplies fresh state. The start-up test changes the same way, reading app.config.width and height.

The tests should pin down what they already cover. All four keys are read. A missing file gives the defaults. An oversize file is not scanned and says so. Out-of-range sizes are clamped with the exact messages. Cards keep file order across a repeated [Cards] header, a repeated or overlong name is rejected with its message, and cards from other sections are ignored. RemotIP is still read alongside the cards, and a later file without [Cards] leaves card_count at 0.